The main window still has three loose ends where the help and welcome windows should be wired in. The "help topics" menu command does nothing. Showing the main window makes no start-up decision about the assistant or the welcome window. When the manual is present or missing, the welcome window's manual link does not follow the manual menu items. The help command should open the help topics, start-up should bring up the assistant or welcome as appropriate, and the welcome window's manual link should be enabled exactly when the manual is available.

In connectCommands, the manual actions EM and EM1 launch the manual. NpovdaproParblok20001 is only listed in a comment among the commands that open windows outside this one, and it has no handler. FormShow calls CheckManual and then leaves a placeholder comment where the start-up decision belongs. CheckManual enables or disables EM and EM1 from ManualAvailable and carries a comment saying the welcome window's link should follow. All three gaps come from the help and welcome windows not being reachable from here yet, so I include Napoveda.h and Uvitani.h.

I connect NpovdaproParblok20001 to a lambda that calls OpenHelpTopics with PlacementCaller::HelpCommand, so the help window knows it was opened from the menu. Then I drop its line from the comment list. FormShow calls StartUpAssistant after CheckManual, and that routine owns the assistant-versus-welcome decision, so this window does not repeat it. In CheckManual I do not create the welcome window just to set one flag. I take UvitaniDialog() and only touch OfficeLabel3 when that returns a window. This matters because CheckManual runs before StartUpAssistant, when the welcome window probably does not exist yet. I still need to check that the welcome window applies the manual state itself when it is created later, or the link could be wrong on first display.

A test should cover three things. The help action opens help topics with the HelpCommand placement. CheckManual with no welcome window does not crash and still sets EM and EM1. With a welcome window open, OfficeLabel3 is enabled or disabled to match ManualAvailable.